When a move or copy lands on a name that is already taken, the check reports the conflict but not the numbered name the mover would fall back to. The warning should say the actual name the item will end up with, so the user can decide knowing the outcome.

Today CTargetFacts::probe fills in the occupant of the target (Nobody, Source, Other), whether the source is a folder, and whether the target lies inside the source. It says nothing about the name a numbered fallback would use. The question already carries an optional numbering plan and an extension. So I can walk the same candidates the mover walks: numbers from 2 up to COperationPlanner::kLastNumber, each built with COperationPlanner::numbered. The first destination whose GetFileAttributesW fails with ERROR_FILE_NOT_FOUND gives the name. I use the extended path form so long paths work.

I check for "not found" specifically, not for any failure. An access-denied or a path error must not be taken as a free slot. If nothing is free, the name stays empty and the warning has to cope with that. This is only a prediction: the mover still searches again at move time, and the comment should say so. I only do the lookup when something occupies the target and numbering is requested, so the common case costs nothing. The facts type needs a numberedName field, and whatever builds the warning needs to show it; both still need a look. Tests should pin down three cases: with name and "name 2" both taken, the result is "name 3"; with no occupant, the name stays empty; and with every number taken, it returns an empty string.